The updater window does the final steps of an update itself after the worker thread finishes: it deletes the archive and starts the updated program on the GUI side. The worker also owns its own stop flag, so nothing outside the window can ask the update to end early. The whole update, up to starting the program, should run as one job on the worker. It should be stoppable from outside and should report clearly how it ended. Then the caller can tell a real failure from an update that worked but could not relaunch, and from an interrupted run that needs no message.

At present runUpdateJob only waits for the old program and unpacks, and it returns a bare error string. The window's FinishSuccessfulUpdate then calls deleteArchive and startProgram on the GUI thread and records a single succeeded_ bool. So the caller cannot see an interrupted run as distinct from a failure. A stop that arrives after unpacking is ignored, and a program that would not start looks much like any other failure. I want runUpdateJob to do the deletion and the launch too, and to return an UpdateJobStatus: an UpdateOutcome plus the message for the user. That lets deleteArchive and startProgram leave the header, along with its platform/result.h include. A single string could not carry "updated but not started" or "stopped, say nothing".

The rule I'm pinning down is this: before the files change, a stop gives Interrupted and leaves the target folder as it was. Once unpacking has succeeded the update stands. The archive is deleted anyway, and the launch is skipped only when a stop was requested meanwhile. A refused launch gives ProgramNotStarted with a message. The StopSignal becomes a reference passed through TFormUpdate into TUpdateThread, so the owner can request a stop. TFormUpdate switches on the outcome and exposes Outcome(), which reads Interrupted until the worker finishes. Tests should cover each outcome: a stop before unpacking, a stop after it (archive gone, no launch), a missing archive, a failed unpack, and a launch failure.